The Page Parameters page places its title, text, boxes, check box and format group at fixed pixel positions. With a larger font or a smaller window, the parts overlap or get cut off, while the other pages are moving to layouts that size themselves. The page should lay itself out the same way those pages do.

There is also a wrong answer on the size boxes. A width typed as hundreds of digits is a number far above the limit, so it should be moved to that limit. Today it is reported as "not a number", or the old size is kept.

Today the constructor builds every widget by hand. It uses MakeTitle, MakeText and MakeLabel with coordinates, plain QLineEdits with setGeometry, and a QGroupBox at a fixed rectangle. The radio buttons sit at offsets inside the group. The constructor wires each signal with connect and Guarded. TakeSize checks the text with DecimalString and colours the box red or black through its palette. It then calls ParseReal and clamps the result between lo and hi. When ParseReal gives nothing, it says the text is not a number: it keeps the previous size if there is one, or marks the box red and asks for a number.

The second bug comes from that fallback. A string of several hundred 7s passes DecimalString, but it is probably too long for ParseReal to hold, so it lands on the "not a number" path. Only text with no digit at all, such as a lone point or minus sign, is truly not a number. Text that has digits but cannot be held is a number beyond the range. It should go to lo when it starts with '-' and to hi otherwise, and then be clamped like any other value.

For the layout I will use the Page helpers the other pages use. AddTitle and AddText replace the positioned text. AddForm and AddField hold the two labelled boxes. The check box goes into Body(), and AddGroup holds the PostScript format radios. I will give the group a Maximum horizontal size policy so it does not stretch across the page. AddLeaveButton replaces MakeButton and the connect call for RETURN, and On replaces connect plus Guarded. With the leave button wired through the page, the WindowClose override that forwarded to BtnRETURNClick is probably redundant. I still need to confirm that closing the window still runs BtnRETURNClick before I drop the override. The label members go away, and the header declares NumberField in place of QLabel and QLineEdit.

I will make the boxes NumberFields so they match the shared widget. I will give them a character filter that accepts everything, because this page's behaviour is to let anything be typed and turn the box red when it is left. I will call the field's Take with -HUGE_VAL and HUGE_VAL and an empty name. That way the field only reads the number, and the page keeps its own messages and its clamping to lo and hi. Take is not ok both for overflow and for a bare point, so I tell the two apart by whether the text holds a digit. I will move the palette work into a small Mark helper so the red and black colouring is written once.

Edge cases: "12.5.1" must still be refused. "-" and "." keep their old handling, kept size with a message when size > 0, otherwise red plus a request for a number. A negative overflow goes to lo. The return value should still mean that the box gave a size or kept the earlier one, and I will update the header comment to say so.

A test should run the page in its real modal loop with the program's message boxes. It types "12.5.1" into the width, moves focus to the height, types 6 and presses RETURN. It expects a single box saying "You must enter a valid number for the width!" and the page to stay open. It then types 400 sevens and presses RETURN again, and expects the page to close with BoxWidth 18, BoxHeight 6 and NoPageParameters false.